The command line can dump a project as JSON or export its patchbays as an image or PDF, but it cannot produce the Excel workbook of labels. Anyone scripting label sheets has to open the window and export by hand. Add an `--export-xlsx OUT` mode that writes one sheet per patchbay. It should honour `--patchbays` and `--show-notes` and reject the other drawing options. It should also report grids that could not be written, through the exit status as well as the message.

Separately, `--dpi nan` is currently accepted as a valid resolution. It should be refused like any other value outside 1 to the maximum.

JLCommandLine::parse declares three output options, --dump-json, --export-image and --export-pdf, and maps each to a Mode. It counts how many are set and insists on exactly one. The drawing switches from kDrawSwitches, plus --patchbays and --dpi, are only allowed when the mode is ExportImage or ExportPdf. runHeadless then dispatches on the mode. A workbook export fits this shape as a fourth output, so I add an ExportXlsx mode and an export-xlsx option. It goes into kValueOptions, into parser.addOptions and into the outputs table. The "give only one of" and "goes with" messages must name it too, or they mislead.

The workbook holds label grids, not a drawing, so most drawing switches mean nothing for it. I could make every switch legal with it and ignore the irrelevant ones. I prefer to keep them as usage errors, because a silently ignored flag looks like it worked. The exception is notes. The exporter takes a show-notes flag, so I let the switch whose field is &JLDrawOptions::showNotes through when the mode is the workbook. Every other switch still fails with the existing message. --patchbays applies to the workbook as well. Choosing sheets is the same question as choosing drawings, so its guard becomes "not drawing and not workbook". --dpi stays tied to the drawing exports, since its guard and message still name only --export-image and --export-pdf.

For the run itself I add exportWorkbook next to exportDrawing, and it reuses loadProject and chosenPatchbays. chosenPatchbays returns QList<JLPatchbay *>, while JLExcelExporter::exportPatchbays wants const pointers. I build a QList<const JLPatchbay *> from the range rather than change chosenPatchbays, which exportDrawing still uses. An unknown patchbay number is a BadUsage, as for the drawings. The exporter's result has three parts: whether the file was written, an error text, and a list of warnings for grids it could not fill. I print every warning. If nothing was written I print the error and return Failure. If the file exists but some grids are missing, I still return Failure, so a script notices the incomplete workbook even though a file is there. The header gains the enum value and the method declaration.

While in parse I fix --dpi. QString::toDouble probably reports success for "nan". The current check, "less than 1 or greater than kMaxDotsPerInch", is false for NaN, so a NaN resolution gets through. I rewrite it as the negation of "at least 1 and at most the maximum". Every comparison with NaN is false, so that form rejects it. The accepted range itself is unchanged. I leave a comment saying why the check is written that way, so nobody simplifies it back.

I need to check how JLExcelExporter reports warnings and whether its error text is always filled when written is false. Otherwise the user could see an empty error line. I should also confirm that the help output lists the new option in a sensible place.

Tests should cover parsing: --export-xlsx alone gives ExportXlsx, and combined with another output it is a usage error. --show-notes and --patchbays are accepted with it, while another drawing switch and --dpi are rejected. The empty-output and missing-project errors still apply. On the dpi side, "nan" and values just outside the range fail, and the bounds themselves pass. For the run: an unknown patchbay number gives BadUsage. A normal project writes a workbook with Success. An unwritable output path gives Failure with the exporter's error printed.